The Help menu offers no way to open the program's help documentation. Pressing the standard help shortcut (F1 on most platforms) opens the About box instead. Users need a Help Topics entry that shows the bundled help and answers the standard help key.

Today CMainFrame::BuildMenus fills the Help menu with only "Check update" and "About Zun...", and QKeySequence::HelpContents is bound to the About action. So the standard help key shows version info rather than documentation. I want a "&Help Topics" action at the top of the menu that takes over HelpContents, with a separator between it and the update/about items. About keeps its menu entry but loses the shortcut, since the same key sequence on two actions would clash.

The action calls a ShowHelpTopics function, declared in a help window header that has to exist alongside this. It gets the frame as parent, QCoreApplication::applicationDirPath() so the help files are found next to the executable whatever the working directory, and app_.GetPrompt(). I assume the prompt carries the current program or language context, but that needs a look. Tests should check that HelpContents now triggers helpTopics and not helpAbout. They should also cover what happens when no help files sit beside the executable.